The window code ends the process from three places, each with its own copy of the flush-and-exit steps, and the copies have drifted: when the main loop ends on its own, only stdout is flushed, so pending stderr output can be lost. Closing the window is also handled twice, at the close request and again at destruction. I want one way the process ends, flushing both streams everywhere, with closing the window going through a single path. The own-origin address helper should also stop being part of the window module's public interface.

Today closing the window runs `end_process` from the "delete-event" handler, which flushes stdout and stderr and calls `std::_Exit(0)`. The "destroy" handler, `end_process_on_destroy`, is a word-for-word copy. After `gtk_main` returns, `run_event_loop` has a third copy that flushes only stdout before `_Exit`. That last one is the real defect: anything buffered on stderr is dropped when the toolkit ends the loop. The duplication is how the drift happened.

I will make one argument-less `[[noreturn]] void end_process()` with the flush-both-and-exit body and call it from everywhere. `run_event_loop` then ends with `end_process()`, and because the function is `[[noreturn]]`, the compiler still accepts a function returning `std::string` that does not return at the end. I will not keep two GTK handlers. I will drop the "delete-event" connection and connect only "destroy" to a thin `window_destroyed` wrapper. A close request that no handler stops leads GTK to destroy the window, so closing still ends the process, and a window destroyed any other way takes the same route. Before removing it I should check that nothing else connects to "delete-event" and returns TRUE, because that would block the destroy.

`own_origin_url` moves into the anonymous namespace, and its declaration comes out of the header. I need to search the project for outside callers first, since any left would no longer link. A test would be hard because of `_Exit`. At most I can run a subprocess that writes to stderr, closes the window, and checks that the stderr output arrives and the exit status is 0.